This test file doesn't match the project's formatting conventions. A single-line for-loop packs its body onto the same line, the `protected:` access specifier sits flush left, and the closing namespace comments use two spaces before `//`. Bring the file into line with the project style so formatter checks stay quiet and reviews show only real changes.

This is a formatting-only pass over the board request tests. The behaviour of every test stays the same. In ResetStopsClearsAndRestarts, the loop that advances the board over BoardTime values from 0 through 3000 in 1000-step increments has its call to board.advance on the same line as the for header. The style wants the body on its own indented line. In the MemoryRequests fixture, `protected:` is at column zero, but the convention indents access specifiers by two spaces. The closing `} // namespace` comments for the anonymous namespace and veltra currently use two spaces before the comment, and the style wants one.

I only reflow whitespace. I keep braces, statements and loop bounds exactly as they are, so the test logic and assertions don't change. Other files in the project probably have the same drift and may want the same treatment. The proof is that the suite still builds and passes unchanged, and that the formatter reports nothing for this file afterward.